The monkey tester keeps its own copies of the screen size (240×320) and of a board square's size (30 pixels). It uses them to aim random taps, pen events and square taps. If the real frame or piece size ever changes, the tester will quietly aim taps at the wrong places, and the test gets weaker without any warning. I want the tester's geometry to always match the game's real frame and square dimensions, so that its random input covers exactly the screen and board the game actually draws.

Today the monkey defines SCREEN_WIDTH, SCREEN_HEIGHT and SQUARE_PIXELS as file-local constants. square_tap aims at the centre of a square by adding SQUARE_PIXELS / 2 to square_x(file) and square_y(rank). feed_event picks on-screen taps in the range 0 to SCREEN_WIDTH - 1 and 0 to SCREEN_HEIGHT - 1, and lone pen events in a band 20 pixels past each edge. These numbers copy knowledge the game already owns. square_x and square_y come from the game side, so the square offsets are already shared, but the half-square step and the screen bounds are not. That mismatch is the real problem.

The fix is to drop the local constants and use the project's own definitions. Those are probably FRAME_WIDTH and FRAME_HEIGHT from the graphics drawing header, and PIECE_SIZE from the game assets header. Both headers then need including here. I could instead export a square-size constant from the board view next to square_x. But PIECE_SIZE is probably what the board layout is built on already, so reusing it keeps one source of truth. I still need to confirm that a piece's size really equals a square's size, so the centre calculation stays right. I also need to check that the new includes don't bring in names that clash with the monkey's own.

The bounds logic itself stays as it is. Taps still run from 0 to width minus one, and the pen band still runs from -20 to width plus 20. The far off-screen taps keep their fixed ±40000 range, because that is about 16-bit reach, not screen size. A test worth having checks that square_tap lands inside the tapped square for every file and rank, and that the random taps in the first branch stay within the frame. Both should hold whatever the configured dimensions are.